The table-driven fast_sin and fast_cos are about to lose their out-of-line definitions, so the lookup has to be written again elsewhere. The existing tests check only a few known angles, so a slip in index masking, quadrant selection, mirroring or sign would go unnoticed. Before the move, every index in every quadrant should be pinned to the exact table entry and sign it must return, compared bit for bit.

Today fast_sin and fast_cos take x, multiply by the index scale (65535 divided by the float-rounded half pi), truncate through int64, and treat the low 16 bits masked with 0xFFFE as a position i. Two more bits pick the quadrant. Each quadrant returns either sine_table[i] or the mirrored sine_table[65534 - i], with or without a minus sign. Cosine uses the same index with the roles and signs shifted by one quadrant. The scale now lives as table_sine::kIndexScale, and the .cpp definitions are going away, so the lookup will be rewritten. The current tests would not catch a swapped mirror, a lost sign, or a mask applied one bit off.

I want one exhaustive sweep rather than more sample angles. I step n over the range from -(1<<19) up to, but not including, 1<<19. For each n I set x to n divided by the scale and compute the index from x times the scale, exactly as the lookup does. That keeps the test self-consistent even where the division does not round-trip to n. The range covers every index in all four quadrants several times, for both negative and positive x, so the wrap of a negative int64 into uint64 is exercised too. I compare the raw bits, not the values, because negating a zero entry gives negative zero, and an ordinary equality check would hide a sign mistake there. Out-of-range and NaN inputs stay with the existing fallback test.